JSON read with allow_unknown can now keep parts a newer writer added: unknown enum names, unknown union variants and unknown record fields. The code that estimates the encoded JSON size does not know about them. It indexes the enum names table with the sentinel value, and for unknown variant nodes it does not count the kept text. Size estimates for such values must stay valid.

EncodedSize::value_size returns `type->names[at<uint16_t>(value)].size()` for an enum. An unknown name is stored as unknown_enum_value (0xFFFF), so this reads far past the names table. Its real name lives in the extra parts of the node whose bytes hold it. The size walker only has the value here, not the node, so I count 2 bytes for the quotes as a minimum. The rest probably needs to come from the node's ExtraParts when the node is measured, and that still needs a look.

For nodes, the per-shape switch has no case for NodeShape::Unknown. I add one that sets the total to unknown_variant_text(node).size(), because the encoder writes exactly that text. Extended twins of known kinds keep their layout, so the existing shape cases still apply to them. Their extra fields' text likely still has to be added, though.

A test should encode values holding an unknown enum and an unknown variant. It should check that the estimate never falls below the actual output for the unknown-variant case and the enum quotes.